Exporting a journal to a spreadsheet over an existing file has two rough edges. When the earlier export is open in an office program, which leaves a lock file such as ".~lock.old.xls#" beside it, the export should fail with an export error whose message names the chosen file, instead of silently replacing a document someone has open. When an earlier file is replaced, it should keep its permission bits (for example group read/write) rather than taking whatever the umask gives a fresh temporary file. Shared folders depend on both.

The export is written beside the chosen path under a temporary name; the test pins that choice as "2new.xls" when "1new.xls" already exists. The file is then presumably moved over the target. That move means the result carries the temporary file's mode, which comes from the umask, so an old file that was group-writable loses that. The export also does not look at office lock files, so a spreadsheet open in LibreOffice gets replaced underneath the user. The existing failure cases only cover a missing folder, a short write under a size limit, and a read-only folder.

On the writing side I want two things. Before writing, check for a lock file named ".~lock." plus the file name plus "#" in the target's folder, and if one is there throw ExportError with text that contains the full chosen path, so the user knows which file to close. Before the final rename, copy the existing target's permissions onto the temporary file. I would rather do that than write in place, because the temporary-file approach keeps the old export whole if a write fails.

Tests. In exportBesideTemporaryFile I set the earlier export to owner and group read/write before the export, then compare its permissions afterward with the user-level read/write bits masked out. The masking matters because QFile reports ReadUser/WriteUser relative to the current user, and those may or may not match the owner bits. The check still has to confirm that group write survives. In exportFailures a new "office lock" row writes a lock file with plausible contents next to "old.xls". The catch now binds the exception so it can check that e.text() contains the chosen path. The shared cleanup, resetting the limit and restoring folder permissions, needs no change for this case.